The menu header's trailing comments are aligned by hand, and the alignment has drifted. In the Target enum, most entries line up at one column, but QuadInequalities is longer and pushes its comment further out. In MenuButton and MenuGroup, a few member comments are padded to match neighbours they no longer sit beside. The sibling source and test files are being brought into the project's automatic formatter style at the same time. This header should match that style as well, so that running the formatter over it produces no changes and future reviews show only real edits.

The header holds the Target enum, the MenuButton struct and the MenuGroup struct, and each has trailing comments naming the window class, the field's meaning or the level. These comments were spaced by hand. In the enum, every short name is padded so its comment starts at one column, except QuadInequalities, which overflows it. In MenuButton, the comment on `opens` is padded out to line up with `tag` and `caption` above it, even though the uncommented `action` sits between them. In MenuGroup, `level` is padded the same way. The comment on `hint` is spaced differently from `hint_translated` just below it. A formatter that aligns trailing comments within runs of consecutive commented lines would rewrite all of these, so the file is out of step with the tool.

I'd rather apply the formatter's layout than invent my own rule. The other files in this set are being reflowed the same way: long push_back calls are rewrapped, one-line function bodies are expanded, and brace initialisers are aligned. A hand-tuned style here would drift again the next time someone formats the file. So the enum comments all move out to the column QuadInequalities needs. `opens` and `level` lose their extra padding because they stand alone in their run. `hint` is padded to line up with `hint_translated`. The integration and chain_rule comments move out to align with function_type_preset and solve_as_equation.

No names, values, defaults or declarations change, and the enum order is untouched, so behaviour is identical. The existing menu table and group tests should still pass unchanged. The useful check is that the formatter reports the file clean and that the build and tests still pass.